After a synchronization, the result lists give no sign of what happened to each row. A user can't tell which files were copied, which failed and why, and which were skipped. Each row's Status cell should show its outcome with an icon and a tooltip that gives the failure reason. The outcome should be sortable, and it should be cleared when a new run starts.

Today the model's Status column carries only the scan's status text. Its tooltip is the both-sides warning when the file changed on both sides. The icon proxy reads BothSidesRole to draw a warning icon. Nothing records what a synchronization did per row. I'll give each row an outcome and expose it as a new OutcomeRole, an int, so the icon proxy can pick a copied, failed or not-copied icon and fall back to the warning. The failure reason is a string, and rows are meant to stay small. So I won't store a QString per row. I'll keep the reasons in a side vector and store index+1 in the row, with 0 meaning no failure. The index is a property of the row, so it follows the row when sorting reorders m_rows.

setOutcome has to ignore rows outside the valid range. It only emits dataChanged for rows already shown. It signals the decoration, tooltip and OutcomeRole roles. resetOutcomes clears the reasons, and clear() must drop them too. When a failed row gets a new outcome, its old reason stays in the vector until the next reset. That's acceptable because resets happen each run. failureOf must guard against a stale or out-of-range index. The tooltip combines outcome text and the both-sides note. A test should check that each row's outcome matches the copy directions that were on, and what a stopped run shows.